Today, when the cipher engine opens a certificate file from the program folder (client.cer or server.pfx), it hands the path to OpenSSL. OpenSSL then reads as much as the file's own length fields claim, with no size limit. We want certificate files held to the same read bound as other files. A file past that bound should be refused by its size before any byte is read. The reason, TooLarge, should be left where callers already look for it, so the exchange can tell the operator which file was too large.

Engine::openCertificate now checks that the path is a regular file. It then builds an absolute, encoded location and calls OSSL_STORE_open_ex on it, with a UI method that supplies the password. OpenSSL does the reading itself, so nothing bounds it by size. A refusal also never passes through the file layer, so lastWriteCause() says nothing when it fails. The callers need that cause: the exchange's certificateTooLargeText depends on the engine leaving TooLarge there when it answers ErrCertificate.

The file layer offers two routes. fitsBound checks the size before a library reads the path. readFile reads the file within a bound. fitsBound would leave a gap, because the file could change between the check and OpenSSL's own read. The store can read from memory, so I read the bytes with qx::readFile(path, qx::bounds::CertificateFile, bytes). On failure I return ErrCertificate; readFile has already recorded its cause. I then wrap the bytes with readBio and attach the store to that BIO using the "file" scheme, so the loader still detects DER, PEM or PKCS #12 by itself and asks for the password only when it needs one. The QFileInfo isFile check stays first, so a missing file keeps its current answer.

The test should cover each form the store reads: a DER certificate, a PEM certificate and a PFX container. It pads each file to exactly CertificateFile bytes and expects it to open. It then grows the file by one byte and expects QXCIPHER_CERTIFICATE with TooLarge in lastWriteCause(). The padding is zeros, or line ends after PEM; it should not disturb parsing, which the test also pins down. The exchange tests separately check the words the operator reads.